The double-byte decoder keeps going through a run of codes only while lead bytes follow one another, so Chinese text with a single space between words falls back to the slow general path at every space. Decoding such text should stay on the fast run and give the same output.

Today, after one two-byte code, the loop in Step goes on only while `limit - p >= 2` and `p[0]` is a lead byte. A lone ASCII byte, such as the space between words, ends the run. Control then goes back to the outer loop, which copies that one byte and calls Step again, paying again for the tests the run is meant to skip. I want the run itself to take a single byte below 0x80 when the byte after it is a lead. Longer ASCII still breaks out, so the word-at-a-time and vector copies handle it.

The bound is `p < limit - 1`, which is the same as the old two-byte check. It keeps `p[1]` readable for the ASCII test as well as for CodePoint. A next of 0 still breaks out to the full handling. Because most of this output takes three bytes, I write it with utf8's PutMostlyThree, which tests that case first. A test should cover codes with a space before each and a lead byte at the very end, which must still give U+FFFD.